The look-alike check that encodes each code point to ANSI and decodes it back only tests an isolated character. Real pages have text after it, so the check should cover a character followed by more text, to catch encodings that misbehave when they are not at the end of input.

Right now ExpectNoLookAlikes builds a UTF-8 string holding only the single code point, passes it to platform.EncodeAnsi, requires that the whole input is consumed, and round-trips it through decode. It then folds the ANSI bytes into a 16-bit code and compares that against reference.writes. Because the character is always last in its buffer, any fault that only appears when bytes follow it goes unnoticed. Such a fault could be a lead byte that swallows the next character, or a decoder that reads past the character. Page text almost never ends right after the character.

I am appending a plain '.' to the UTF-8 string. Since EncodeAnsi must still report utf8.size() consumed and decode must return the full string, the trailing character gets checked too. Before folding bytes into the code, I pop the trailing byte off ansi so the comparison against the reference still sees only the character's own bytes. This assumes '.' encodes to a single byte, which should hold for ASCII in these code pages but probably deserves a quick check.